The Parameter menu in the main window is dead. Management, Compare, Import and Export appear but stay greyed out, because their handlers do nothing. Users need these tools to be usable. They should be able to manage and compare saved parameter files, import a parameter file as a new station, and export the selected station's parameters to a file. There should also be a way to compare the selected station's parameters with what the connected converter actually holds. Without these tools, parameter sets can't be moved between installations or checked against a drive.

Right now the kCommands table marks kCmdManagement, kCmdCompare, kCmdImport and kCmdExport with a false enable flag. The comment above their handlers says they stay disabled until their workflows fill them in. OnManagement, OnCompare, OnImport and OnExport are empty bodies. RunCommand already dispatches to them, so the only missing pieces are the dialogs and the wiring. The dialogs now exist in the filetools directory: FileManagementDialog, CompareDialog, ConverterCompareDialog, ImportDialog and ExportDialog. So this job is mostly hooking them up.

Each handler becomes a thin call into its dialog. Management and Compare work only on the user database, so they construct their dialog with UserDb() and exec it. Import goes through the static ImportDialog::ImportFile, which takes the registry, the default database and a callback. I pass ApplyRegistryChanges as that callback so that a new station appears in the tree. Export uses the static ExportDialog::ExportStation with the registry, the user database and the node selected in AppState. I use the static entry points rather than building dialogs here because they own the whole flow: the file chooser, error boxes and overwrite questions. The main window shouldn't duplicate any of that.

The converter comparison is new. It needs a new command ID, kCmdCompareConverter, added to the command enum and to kAllCommands in the shared header. It also needs an entry in kCommands with its own text IDs and no toolbar slot, a place in the Parameter menu after Compare, and a case in RunCommand. Its dialog takes both databases plus a station transfer. I build that transfer from TransferDialog::StationTransfer(CurrentStationContext(), true), so it reads from the live converter the same way an upload does.

Enablement is the subtle part. Flipping the kCommands flags to true only makes the commands eligible. Whether one is actually enabled at a given moment stays with the state table that IsCommandEnabled consults. I need to confirm there that Compare and Export follow the station-selected offline state, and that the converter comparison is available only when online, including while the converter is running. I also have to guard the registry. Import and Export dereference *registry_, and the converter compare needs the databases, so these three join the existing early-return list for when registry_ is null. Without that, a click before the databases open would dereference null. Management and Compare only touch UserDb(), so they don't need that guard. I should still check that UserDb() behaves before the databases open.

Edge cases belong to the dialogs, but I should keep them in mind. A cancelled file dialog returns without side effects. A truncated .kvp file gets refused with the "broke" message and no station is added. On export, a name typed as .xls is written as .xlsx, which can hit a different existing file that needs its own confirmation. Export also has to fail cleanly if the selected node isn't found in the registry.

For tests, the command state table test should add kCmdCompareConverter to the online and the online-converter-running rows, and keep it absent everywhere else. That confirms it doesn't light up offline or while the status page is active. The import dialog tests should cover the cancelled chooser with its title and filter, a broken file producing exactly one OK box, and the add callback never firing when the import fails.